Exporting a range of frames to PNG files with vyrviewer is slower than it should be. Each frame is drawn, then encoded and written before the next one starts, so the other cores sit idle during the PNG work. The frames should be written in the background while the next ones are drawn. A failed write must still be reported and make the tool exit with the trouble code.

Today the loop in Run steps through the frame range one frame at a time. For each frame it draws, then calls Write on the result with the path built from options.out and FrameName(ms). If that write fails, it returns kExitTrouble at once. The PNG encode and the disk write are serial work on the main thread, and they hold up drawing the next frame. I will hand each finished frame to a TPngFileQueue instead. It gets one worker per hardware thread (hardware_concurrency can return 0, so I clamp it to at least 1) and a bound of twice that many pending frames, so memory stays capped while the drawer runs ahead. It encodes with kFastPng. The frame is moved into the queue, which is why a unique-ownership pointer matters here.

The error handling changes shape. Add returns false once a worker has failed, and then I stop drawing. The actual failure text comes from Finish, which also waits for every pending write. I print that text with the "vyrviewer:" prefix and return kExitTrouble. A failed draw still returns 1 straight away. The queue's destructor should probably join its workers in that case, which still needs a look. A test should check that every frame file is written and that a write failure gives a non-zero exit.